The command-line test driver can render, encrypt, decrypt and sign, but it cannot reach the engine's newer page-text reading, file merging or page-range copying. Testing those paths end to end on real files means writing a throwaway program each time. The driver should gain three commands. `text FILE [--password PW]` prints every page's plain text, with pages separated by a form feed. `merge OUT IN...` joins the inputs into OUT in order. `extract IN RANGES OUT [--password PW]` copies pages given as ranges such as "3,1-2,2". Each should report failures the same way the existing commands do.

The driver's main function matches a command word and a count of positional files, then hands off to a small function per command. When something fails, Failure prints the engine's last error code and the program exits with 1. Anything unmatched falls through to Usage, which exits with 2. I want three new commands that follow this same shape. Each one gets a line in the header comment and in the Usage text, and main gains a guard of the form `command == X && files.size() ...`. The password parsing that main already does is reused.

Merge and extract are simple wrappers. For merge, every input is appended to a named list with AppendToNamedFileList, under a fixed name. MergeNamedFileList then returns the number of files merged, so the check is that this number equals the number of inputs; anything less is a failure. The failure message includes the count because a partial merge otherwise tells me nothing. I need at least one input, so merge needs files.size() >= 2. For extract, CopyPageRangesToFile takes the input, the password, the output and the range string converted to UTF-16. A false return becomes a Failure message that names the ranges and the input. The range syntax, including reversed ranges and repeats, is left entirely to the engine.

Text is the awkward one. ReadPageTextFromFile reads a single page at a time, and I have no engine call that gives the page count of an unloaded file. Opening the whole document just to count pages would undercut the point, which is to read object by object. So I read page 1 first. If that sets a nonzero LastErrorCode, the failure carries the engine's own reason, such as a bad password or an unreadable file. After that I get the count through the direct-access path: TOrvelPDFWideFileStream opened read-only with fmShareDenyWrite, TSmartPDFReader, TSmartPDFInfo to apply the password (converted with PasswordToAnsi), and TSmartPDFDocument::PageCount. That machinery can throw, so it sits inside a try block, and any exception becomes a plain "cannot read" failure. One caveat: the engine's last error code may be stale at that point, so the printed code probably says little for that branch.

The output is UTF-8, built with WideToUTF8 and written with fwrite. That way embedded NULs or odd bytes survive, which would not be true of printf. Every page is followed by a form feed, including the last, as long as the count is at least 1. A test can then split on '\f' and count pages exactly, and an empty page still shows up as an empty field. If the count comes back as 0, the output is just the first page's text with no separator. That case is unlikely if page 1 read without error, but I would rather not print a form feed for a page that does not exist.

Failure behaviour needs care in a few places. Merging a file into itself is refused by the engine with code 402, and the driver should surface that as a normal failure. A wrong password for text has to fail at the first read, before the stream is opened. For extract, page numbers outside the document are skipped rather than rejected, which is the engine's choice and not the driver's.

Tests should run the built driver. Text on a multi-page file should give one field per page, each ending in a form feed. Text on an encrypted file should work with the right password and exit with 1 and "error CODE" without it. Merging two files should produce an output whose page count is the sum of the inputs. Extracting "3,1-2,2" should yield four pages in that order. Wrong argument counts for each command should exit with 2.